Trevasse knows where the user's data and presets folders are, but not where the user's settings should be stored. Between launches it needs a per-user defaults file that follows the usual XDG config conventions. That lets the app restore the last preset, options and window layout on the next launch.

Our data-folder helpers already resolve `UserDataFolder` and `UserPresetsFolder`. They prefer an absolute XDG variable and fall back to HOME, using `AbsoluteFromEnvironment`. Nothing answers the same question for configuration, so the settings controller has nowhere to persist defaults. I'll add `UserConfigFolder` with the same shape. It uses $XDG_CONFIG_HOME when that is absolute, else HOME/.config, else empty. `UserDefaultsFile` places "Norvane Software/Trevasse.plist" beneath that folder. I'm reusing the existing helper rather than reading getenv directly, so a relative XDG value is ignored just as it is for data. Following the data folder's layout keeps the vendor folder consistent.

The test should pin down three things, using `ScopedEnvironment`. An absolute XDG_CONFIG_HOME yields /config/Norvane Software/Trevasse.plist. A relative XDG value falls back to /home/someone/.config. With HOME unset as well, the defaults file is empty, so callers can tell there is nowhere to save.